In the project file dialog, pressing Enter does nothing useful while "OK, Load" is still disabled because no file has been chosen. A name, pattern or folder typed into the name box cannot be confirmed with Enter. A file marked in the list with the arrow keys cannot be loaded with Enter either. Both should work from the keyboard, so the dialog can be used without the mouse.

Today the dialog's eventFilter watches only filOpenList, and only for Delete, which goes to DeleteSelectedFile. Enter is left to the default handling. As long as cmdOpenOK is disabled for want of a chosen file, the default button can't fire, so Enter in txtOpenFile is simply lost. I could try to enable the button whenever text is present, but cmdOpenOK_Click already knows how to interpret a name, a pattern or a folder. It is simpler to install the same filter on txtOpenFile and call cmdOpenOK_Click directly on Return or Enter, whether or not the button is enabled. In the list, Enter should load the marked file only when cmdOpenOK is enabled, since that is what shows a file is chosen. In both widgets I swallow the key so it doesn't also reach a default button. I'll restructure the filter so that non-key events go straight to FormDialog::eventFilter before the key is read.

The test should open the load dialog with no file chosen and check that "OK, Load" is off. One run types ONE.PJ6 into the name box and presses Return. The other presses Down in the list and then Return. In both runs the project should end up loaded and complete.